The BMP reader tests are hard to follow because most of their helpers have no comment: the byte writers, the palette builder, the gradient picture, the truncation helper, the table-row constructors and the table itself. One existing comment is wrong. The comment on the Allegro comparison says it returns the bitmap's pixels, but the function returns a description of where the load differs, or an empty string. The reader's small helpers are in the same state. Each helper should get a short, accurate comment so a reader can follow the table without tracing every function. Behaviour must not change.

This is a documentation pass with no change to behaviour. The test file builds BMP files byte by byte and runs a table of cases against both Allegro and leBmp. poe16 and its companions append little-endian fields to a Bytes buffer. paleta(n) extends the fixed PALETA with colours made by cor6. comPaleta maps index rows through a palette. gradiente fills a largura by altura grid. corte truncates a file to its first fim bytes. aceito and recusado build CasoBmp rows, and casos() returns the whole table. None of these has a comment, so a reader has to open each one to learn what it is for.

The one real defect is the comment above comparaAllegro. It says the function gives "the pixels of a loaded bitmap as 0xRRGGBB, top row first", empty when the size differs. The code does something else. On a size mismatch it returns a sentence of the form "Allegro loaded W x H". When everything matches it returns "". The part in between probably describes the first pixel that differs, and I will read the loop before I commit to the wording. The fix is to say what the function does: it describes in words where the loaded bitmap differs from the intended pixels, size first and then the first pixel that is off, and it is empty on a match. comparaLeBmp follows the same pattern with "leBmp read W x H", so one line pointing back to comparaAllegro is enough there. Repeating the full description would only invite the two comments to drift apart.

I am keeping the comments short and tied to what the lines show. For paleta I will say the colours survive 6 bits per channel, because the entries come from cor6 and the literal PALETA values. I still need to confirm from cor6's body that it expands 6-bit values. For gradiente I want to state the size limit up to which every pixel gets its own colour. I will take that bound from the body's arithmetic rather than guess it. A comment that states the wrong limit would be worse than having none. For the table rows I will name the two outcomes: a file that loads together with the image it shows, or a file that is refused with a message. That is exactly the split between aceito and the recusado overloads.

The reader gets the same treatment. falha sets erro and returns false so a refusal fits on one line. numero and hexadecimal format numbers and masks the way the messages print them. le16 and le32 read little-endian header fields. rgb packs a 0xRRGGBB pixel. comPaleta(int) is true for bit counts of 8 or less. decodifica checks a whole file and fills the image when one is given. That last point matters because the image pointer can be null, which is how the function validates without producing pixels, so the comment should say so.

Both files have a function called comPaleta with unrelated meanings: one maps index rows to colours, the other tests a bit count. The comments will have to make clear which is which, since a reader may meet both in one sitting. I am not renaming either one, because this pass only documents.

Since no code changes, there is nothing new for a test to pin down. The existing table has to build and pass as it did before. The check that matters is reading each new comment against its function body, above all for comparaAllegro, whose old comment is the one known to be wrong.